The overview's half-size thumbnails are built by a helper that lives only inside the overview dock and writes straight into a QImage. Because of that, the engine session cannot produce the same half-size overview picture, and the averaging cannot be tested without Qt. The halving should be shared by both callers and pinned by a unit test: rounded 2×2 means, with odd edges dropped.

Right now the overview dock has a private `Half` in an anonymous namespace. It walks pairs of rows and writes the rounded mean of each 2×2 block, (sum + 2) / 4 per channel, into a Format_RGB888 scanline. Its output is a QImage, so nothing outside the dock can reuse it, and the session's overview rendering would have to duplicate the loop. I'm moving it into the preview scaling code as `HalfSizePicture`, which returns a Picture. Keeping Picture as the common type means the dock can just call `ToQImage(whole_ ? shot_ : HalfSizePicture(shot_))`, and the session can put the half back into `shown_` and show it. The arithmetic stays exactly as before. The width and height are integer halves, so an odd last column or row is simply never read, and I'm stating that in the header comment.

The test pins those facts on a 5×3 picture. The result must be 2×1, which covers the odd width and height. The white pixels in the dropped column and row must not leak into the result. One block mixes small values with 255s so that the rounding is visible: the blue sum of 765 becomes 191, not 192, and the green sum of 5 rounds to 1. A uniform block must come back unchanged. The test file needs to include preview/scale.h.